Today every movie frame handed to a 32-bit (or 24-bit) reader is converted into an intermediate bitmap and then copied pixel by pixel into the caller's window. This copy costs time on every frame. Readers want full-size frames written straight into their own buffer when the result is exactly the same.

Today `convert` on the picture converter scales the frame into its own buffer and then memcpys each row, `pitch` apart, into `dest`. Callers that own a 32-bit window then copy every pixel again. I am declaring a second entry, `convert_into`, beside `convert`. It writes 32-bit rows top row first into the caller's buffer. Pitch is a `ptrdiff_t`, so I need `<cstddef>`. The fourth byte is kept or cleared on request.

The scaler's fast converters work 16 pixels a step and need aligned rows. So the direct path only applies when the width is a multiple of 16 and the target is 16-byte aligned. For 24-bit readers it also only applies to formats whose colours match between 24- and 32-bit output. Every other case returns false, and the caller falls back to `convert` plus its copy. The new path does not replace `convert`, because exactness has to hold pixel for pixel. Tests should compare `convert_into` against `convert` across formats, widths, misaligned and negative pitches, and both `keep_fourth` settings.